The split command is offered in cases where it cannot work. When a country already fields as many units as its own unit list allows, the split still lights up. The split-off part would then have no troop number of its own. The split should be offered only while the country is below its unit limit.

Every sample map should also give the player a unit that can split and one that can change its armament. None should start with a unit that can merge. Split, merge and armament change should be covered end to end through the main window and their dialogs.

Today checkSplit decides whether the split is available by comparing the country's live unit count against kUnitTableSize. That is the size of the whole table, not the country's own limit. A country whose unitListLength is smaller than the table can reach its limit and still be offered a split. The new part then needs a troop number the country does not have. The other conditions are fine as they are: a free hex, rule 28, not carrying, at least two members, at least two strength slots, and none of the low three watch bits set. Only the capacity bound is wrong.

The fix is to compare against the country's own capacity. I want unitCapacity(state, side) from the unit-numbers rules rather than reading unitListLength inline. That keeps one definition of "how many units this country may have" shared with whatever hands out troop numbers. I'll leave a short comment saying why the bound is per country. The comparison stays "greater or equal", so exactly at the limit the split is refused.

On the maps, some sample scenarios probably give the player no aircraft that can change its armament where it can buy a new set. In the pass map I'll add an airfield tile near the capital and a fighter stored in it. The fighter needs two armament sets. In the lake map, carried-over units are placed round the capital, so I'll add an airfield tile there too, because aircraft need one to land. Which map file corresponds to which builder still needs a look. The per-map test will catch it if a map still lacks either command.

The main-window test on the training map should pin down the following:
- At the limit, with unitListLength forced down to the live count, the split is disabled. Restoring the value and reopening the palette enables it.
- Merge stays disabled while every tank is whole.
- Carrying out the split, with the part placed on the neighbouring hex, gives a part of one machine and leaves three behind. The dialog starts at an even halving, and I move one machine back.
- The other tank can then merge into the part until it is full again, leaving that tank with one machine.
- For the fighter in the airport, choosing the second set and confirming changes its model to 1 and marks it as having acted. It also takes exactly rearmCost from the country's funds, and that cost must be positive.
- The world invariants still hold at the end.

I'll drive the split and the armament change by keyboard and the merge by mouse, so both kinds of input are covered. A small helper tabs until the focus lands on the control and then presses Space. It gives up after a bounded number of tabs and reports which control it could not reach, so a broken tab order fails clearly instead of hanging.

The edge cases are in the test setup. The temporary change to unitListLength must be undone before anything else runs, and Escape must close the palette before the next click. A second test walks the four shipped maps. For each one it ORs together availableCommandMask over every unit in play for side 0. It expects split and armament exchange to be available and merge not to be, since a merge only makes sense after a split or a loss.